In long lists, a column that names one of thousands of values, such as a client, repeated row after row, still stores many copies of the same text. The per-column memory of recently kept texts is too small to catch those repeats. Repeated texts in large result sets should be kept once, so that memory use stays low, while small lists stay cheap.

Today RowBlock::pushText keeps, per column, kRecent (1024) slots of text starts. It picks a slot by qHash of the bytes masked with kRecent - 1. When the slot holds the same text, it pushes that start again instead of copying the bytes into a page. With thousands of distinct values cycling through a column, slots are overwritten before a value comes back, so most repeats get copied anew. One larger fixed table would waste memory on every small block, since the table is sized cols times slots. Instead I keep kRecent at first and, once m_rows reaches kLongListRows (16 chunks of rows), rebuild the table once with kRecentLong slots, a power of two so the mask still works. The slot count lives in m_recentSlots.

Reassigning the table forgets what was met, so texts seen before the switch are kept once more. I accept that. The rebuild must only happen once, which the m_recentSlots == kRecent check ensures. A test should push many rows cycling through a few thousand distinct texts. It should check that every cell reads back correctly across the switch, and that page use grows far less than one copy per row.